The clock codec class sits in the global namespace, and its constants (the largest device seconds count and the number of time zones) use bare names that break with the naming rules the rest of the code is moving to: a project namespace, a k prefix for constants, and Hungarian-style member names. Bring it in line so names do not collide globally and read consistently, with no change in behaviour.

Today CClockCodec is declared at global scope. Its static constants MaxDeviceSeconds (0xFFFFFFFF) and ZoneCount (39) carry no prefix. They are used in the Zones() array type, in PickerMaximum(), and in the implementation's DeviceSeconds and SyncRecord range checks. The related codecs for network parameters and SNTP are getting the same treatment, as is the clock page with its m_str/m_b/m_map members. So this header should follow the same pattern: wrap the class in namespace Corvane and rename the constants to kMaxDeviceSeconds and kZoneCount. I am not adding a using-directive or compatibility aliases for the old names. Aliases would keep the inconsistency alive, and a rename lets the compiler find every stale use.

The implementation file has to close inside the same namespace. Its anonymous-namespace helpers, including SecondsPerDay, go inside too, and SecondsPerDay becomes kSecondsPerDay. Any caller outside Corvane still needs a look. The clock page is being wrapped as well, but other users of CClockCodec may need qualification. Behaviour must stay identical. Existing tests should still pin down that DeviceSeconds rejects values above 0xFFFFFFFF and below zero, that SyncRecord does the same, and that Zones() still returns 39 entries. Those tests only need the new names and namespace.